When a drainage run ends in a closing sump but no end sump is marked in the last-sump grid, the bill of materials gives that closing box a quantity of zero. It should count as one sump, because the box is drawn and has to be ordered.

In `sumps`, a closing sump that comes after a drainage run (`closing && j > 0 && czy_jest_drenaz(profile, node - 1)`) takes its quantity from `ile_koncowych_studz()`. That function counts the marked cells in `sg_LastSump`. When the user marks nothing, the count is probably zero, so the bill line for 9009202 shows quantity 0 even though the drawing has a box there. A marked count is right when marks exist, but an empty grid should not make the drawn sump disappear. I plan to route the quantity through a small wrapper, `closing_sumps_counted`, that returns the marked count but never less than one. Clamping inside `ile_koncowych_studz` itself might affect other callers, and I still need to check where else it is used.

The existing test covers marked cells and expects Z1 2 and Z2 1. I'll extend it: set cells 0 to 5 in column 0 back to clWhite, rerun `zestawienie_materialow(0)`, and expect Z1 1 and Z2 1. That pins down the floor of one sump and confirms the other sump line stays unchanged.